The sources are formatted inconsistently. Many signatures and calls wrap at a narrower width than the project's formatter now expects, and comment alignment and include order drift. I want every touched file to match the formatter's output exactly, so later diffs carry only real changes.

In this header, the `joinsText` and `startText` declarations break after `size` and `y`. They would fit on one line at the current limit. The trailing comments on the clip members are aligned by hand, and that alignment no longer matches the formatter's rule. The rule aligns a run of consecutive commented lines, so `clipBounds_` lines up with `clipRectangle_`. `openGroup_` follows `clipKnown_`, which has no comment, so it stands on its own. The other files show the same pattern. Their wrapped `Playback` signatures and `QTransform` constructions are joined. The `QPainter` and `QPaintDevice` includes are swapped into strict byte order. One-line `switch` cases are split into statement-per-line bodies. Stray blank lines are dropped.

I am running the formatter over the files rather than hand-editing. A hand pass would just drift again. Nothing semantic changes, and the definitions in the text source must keep matching the reflowed declarations. The build should be unchanged and output byte-identical. A check that reformatting yields no further edits is the right thing to pin down.